On Windows, a file read that is cancelled by a wake comes back as an ordinary OS error. It should instead report an interruption when stop has been requested, so waking a blocked reader to stop is distinguishable from a real I/O failure.

Today File::read on Windows hands back whatever windows::read_handle returns. The comment on open_for_reading says opens and reads are not interrupted by signals here, and the InterruptCheck is kept only for the interface's sake. But a wake (platform/thread_wake.h) can cancel a blocked read. That surfaces as an Os-form IoError with ERROR_OPERATION_ABORTED. Callers then treat it as a hard failure rather than as the Interrupted kind they already handle elsewhere.

I map the result only when all three hold: the error's form is Os, its os_code is ERROR_OPERATION_ABORTED, and check_.stop_requested() is true. In that case I return IoError::simple(ErrorKind::Interrupted). An abort with no stop request stays the original error, so a cancellation from some other cause is not hidden as an interruption. Successful reads pass through unchanged. I still need to check that check_ is the stored InterruptCheck from opening. The open_for_reading comment also has to be updated to say the check is asked only about a wake-cancelled read. A test should pin down both outcomes: an aborted read while stop is requested gives Interrupted, and an aborted read without a stop request keeps its OS code.